The real-time variants of the scheduling tests are flaky on slow or busy machines. Each scenario gets a short fixed end time, from a few hundred milliseconds up to a few seconds. If the host lends the processor to other programs for long enough, the run ends before the last task has logged, and an otherwise correct kernel fails the test.

I want these scenarios to allow a much more generous end time. On a fast host they should still finish as soon as the work is actually done, so the suite does not get slower. Virtual-time runs should keep their exact, deterministic timing.

Today `KernelScenario::run` starts the first task and the tick, then sleeps until the clock reads `endMs`. The budgets in these tests are tight:
- 300 ms for the two lock and ordering scenarios.
- 1000 ms for the interrupt-that-readies-nothing scenario, where Worker alone computes for 500.
- 6000 ms real-time for `twoComputingTasks`, where A and B each need a full second of processor time.
- A bare `sleepUntil(end + 2000)` in the back-to-back interrupt test.

In virtual time none of this matters. In real time, the host's scheduler can delay the kernel's threads arbitrarily, so the expected last log line simply never arrives before the sleep ends.

Raising every budget alone would fix the flakiness but make every real-time run take the full budget. Instead, `run` gains an early exit. In real time it polls every 10 ms and returns once the scenario has signalled completion through `finish()` or the end time is reached. In virtual time it still sleeps to `endMs` exactly, so the virtual expectations keep their meaning. With that in place, each scenario only needs to call `finish()` at the point where its last expected event happens, and its budget can grow to something generous.

Choosing that point needs care in each scenario:
- In the ordering test it is Equal's body, after "equal: runs".
- In the blocked-task test it is the waker, after "waker: continues".
- In the interrupt scenario and in `twoComputingTasks` it is the Low task. Low runs at priority 50, below Worker or A and B, so it only logs after they are done, and finishing there cannot cut the computation short.

The budgets become 10000 ms, and 20000 ms for real-time `twoComputingTasks`. The virtual budget for `twoComputingTasks` stays at 3000. The other scenarios are parameterised over the time base, so their virtual runs now go to 10000 ms. I still need to check that the extra idle virtual time adds nothing to the expected logs. Two places deserve that look: the interrupt scenario, which calls `logTicks()` and therefore records ticks to the end, and its assertions, which should still only inspect the stretch from Worker starting to Worker done.

The back-to-back interrupt test does not go through a task-driven end. The test thread itself hammers interrupts and then waits for A and B to finish 300 ms of processor time each. There is no single last task to call `finish()` from, and both A and B log "done" in either order. So I replace the fixed sleep with a loop of 10 ms sleeps, capped at 20000 ms in total. On each pass it takes a `Kernel::Interrupt` so it reads kernel state under the lock, and it stops once the ready list is empty and the current task is the one named "Idle". That state means both workers are gone. Comparing the name needs `std::strcmp`, hence the `<cstring>` include.

The tests should still pin down the same orderings as before; only their tolerance to host delay changes. The comment on `twoComputingTasks` should say that the run now ends when Low runs. On a fast host the real-time suite should take about as long as before, and on a loaded host the scenarios should have up to ten seconds or more before they are declared failed.